When an in-cell edit cannot start, for example because the drop-down list window for a cell cannot be created, the frame still counts itself as editing. The next cursor move then stores an old, previously cancelled text into the cell and marks the document modified. A failed start should leave the sheet untouched and the frame idle.

At present OnBeginEdit calls view->BeginEdit and ignores its result, both for typed text and for F2, where the text comes from GetCellText. It then sets m_editing to kEditInCell and updates the status bar. If the view's editor does not open, its buffer probably still holds text from an earlier edit, such as one that was typed and then cancelled with Escape. The frame believes an edit is active, so the next move ends that edit and commits the stale text. BeginEdit already returns whether it began. I keep that result in both branches and return before setting m_editing if it is false, so the frame stays at kEditIdle. I leave it to the view to report the failure to the user and do not add a second message here.

The test should build a cell whose style has a drop-down list. It should refuse ListBox window creation with a CBT hook and try both typing and F2. It should expect two refusals and two out-of-memory boxes, then press Down. After that the frame must still be idle, the cell must still be empty, and the document must not be modified.